The ISP boot loader mode can only report "run" or "nothing to run". A signal that interrupts the session before any host has spoken is treated as success, with exit status 0. It should be reported as a failure, with a message and a non-zero exit. An interrupt after a host has spoken should end cleanly, without going on to run the code.

Today bootThroughIsp returns a bool. It returns false when the host did not send G and --reset-after-isp is not set, and the caller in simulate then returns 0. That bool cannot tell three cases apart. The first is a finished session that should run. The second is a session that ended after the host talked. The third is one cut short by a signal before any host spoke, which is really a failure. The session outcome now reports hostSpoke and signal, so I am replacing the bool with a three-way enum in the header: Run, Done and NothingDone. A second bool or an out-parameter would read worse at the call site.

There are several edge cases. A signal after the host spoke must not run the code even when --reset-after-isp is set. An interrupt before any host spoke prints to stderr, naming the signal. In simulate, Done maps to exit 0 and NothingDone maps to exit 1. Tests should pin down each exit code, and the "interrupted" wording when the session is not quiet.